The plot classes and the recording read error expose their internals as public data fields: callers reach into a plot's owned canvas pointer and read the error's message strings directly. I want these kept private behind a read-only interface, so that no caller can reassign or depend on how they are stored, while behaviour stays the same.

Right now RecordingCursors builds its CursorLines by reaching into RecordingPlot's public canvas member and calling get() on the owning smart pointer. In refresh(), when a RecordingReadError is caught, it reads the public english field to form the "Cursor figures not read: " warning. Both depend on the exact storage of another class. Elsewhere in the project these are becoming private with accessors: plots gain canvas() and place_in() for layout, and the error gains english() and russian(). This file then fails to compile until it moves over too.

So I switch to plot.canvas() and error.english(). CursorLines still needs a raw, non-owning widget pointer. The plot keeps ownership, so canvas() probably should return the bare pointer, and the lines must still not outlive the plot. The warning text and when it is logged stay as they are. No new behaviour is expected. A build, plus the existing cursor and viewer tests, should show that readouts and warnings are unchanged.